Killing a ghost session currently sends FTP reply lines from inside the online-table code, using a caller-supplied reply code and strings 297/298. That ties the table to the text and reply layers. Callers should decide what to say, and the table should only report what happened.

Today `kill_ghost(code, username)` searches the table for the oldest other session of the user. If it finds none, it calls `text::string_reply(code, 298, 1)`. If it finds one, it sends SIGTERM under a privilege bracket, logs, clears the slot, and replies with string 297 and the session's age. So the online module depends on `text/strings.h` just to talk to the client. I'd rather return the outcome: `std::optional<long>` with the age in seconds, or `std::nullopt` when there is no other session. The caller then picks string 297 or 298 under its own code. That is simpler than passing a callback or a reply sink into the function.

The header comment needs to say what the return value means. The declaration of `online_attach` also goes from this header, and its callers probably need a look. Every caller of `kill_ghost` must now emit the reply itself. The test should stop tapping replies and instead check that the returned age is present and at least the ghost's real age, and that the victim process was ended.